The backup tool's test harness can only run time on a manual clock. Today a scripted dialog is run by stepping that clock until the dialog closes. This means the same scripted flow cannot drive the real tool against a live simulated unit in real time, for example in a measurement. Dialog scripting and sequence waits should work with whatever notion of time the caller provides. Existing manual-clock tests should behave exactly as before.

Right now RunScriptedDialog takes a platform::ManualClock. It records the template id, hands the dialog to its action, then advances the clock in 10 ms steps while the dialog is visible, stopping after 30000 ms. It returns the elapsed time, or -1 after ADD_FAILURE when no action is registered. BackupToolRig owns the clock, and its RunSequence loops the same way with a 60000 ms cap. So the waiting is tied to a manual clock. I want a way to wait that is only "run until done() or limitMs". The core overload should take that as a callable and return a bool. The old clock overload stays as a thin wrapper, so its callers keep the elapsed-ms or -1 result. The stepping loop becomes a shared helper, so RunSequence and the wrapper don't each keep their own copy.

The rig splits in two. A base class leaves RunUntil pure virtual and uses it for Connect and the modal hook. The clock-based subclass keeps the old class name, the clock, and RunSequence, so existing tests compile unchanged. The helper measures from the clock's time when it is called and checks done() before each step, so a dialog that is already closed costs no time, and the limit is still strict "less than". Tests should pin down three things: the wrapper still returns the elapsed time, it returns -1 for an unregistered id, and Connect still finishes within the sequence limit on the manual clock.